Saving a scene must capture the global random generator, and loading it must put the generator back, so that a loaded scene continues with exactly the random draws the saved run would have made. Today the generator can only be reset to its fixed initial seed.

The generator is a default-constructed `pcg32` in an anonymous namespace. Besides drawing, the only operation is `reset_random`, which assigns a fresh default instance. A scene needs the whole future of the sequence: the 64-bit state and the odd increment that picks the stream. `pcg32` keeps `state_` protected, so I derive a small class that adds only a read accessor and a restore. Constructing a new `pcg32` from a seed and stream would not work, because seeding advances and mixes the state and would not reproduce the raw state. To restore, I call `set_stream(increment >> 1)`, since the increment is `(sequence << 1) | 1`, and then assign `state_` last, so it ends up exact even if `set_stream` touches it. An even increment therefore comes back odd, as the header documents. `reset_random` must now assign the derived type.

A test should check three things. After some draws, the saved state matches a reference PCG. Restoring it repeats the same outputs. Restoring a state from a different stream restores the increment too, not only the state.